Pack, zap, memo compaction and index creation each replace several files: the table plus its tags, the table plus its memo, or a set of tags plus the group file. If the program is stopped partway through, the next open can end up with some files new and some old: a half-built memo put in place of the real one, or only some of a group's tags new. I want each of these operations to be all-or-nothing across every file it touches, so that after a stop at any point the table reopens with either all the old files or all the new ones.

Today each operation writes its new files under a temporary name (".tmp", or ".new" for the tags createIndex builds) and then renames them one at a time. In rewrite the table's rename is treated as the commit point and the tags follow, and the open-time recovery infers from whether NAME.dbf.tmp still exists which way to go. That inference breaks down. In memoCompress the memo's ".tmp" is created and filled before the table's ".tmp" exists, so a stop in that window looks exactly like a stop after the commit, and recovery would rename a partial memo into place. If a tag rename fails after the table's rename in rewrite, the call returns with a new table and old tags. createIndex renames its tags in a loop and then writes the group file as a separate step, so a stop or failure partway leaves some tags new, some old, and a group file that may not list them.

The root problem is that "which files make up this change, and has it committed" is never written down. It is only inferred from whichever temporaries happen to be lying around. I will record it explicitly with a FileSetChange. begin is given the full set of target paths before any new file is written. Each new file is built under newName(target). commit is called once every file is built and synced. install does the renames. A stop before the commit abandons everything; a stop after it finishes the installs. I prefer this to the alternative the code suggests, which is adding more suffix conventions like the ".new" used for tags. That approach is what produced this ambiguity in the first place, and it cannot cover a set of three or more files that must change together.

In rewrite the targets are the table plus every open tag's path, collected up front. The tag temporaries take their names from newName, and commit runs after waitForAll on the background syncs. The old tag files are closed, then the table, and only then does install run. In memoCompress the targets are the table and the memo. The memo's sync becomes its own step with a real error message, because a failed fresh.sync() used to leave err empty. In createIndex the group file joins the set. writeGroupFileAt writes it straight to its new name, without the internal tmp-and-rename that writeGroupFile keeps for other callers.

Reopening after install also has a window. The table was opened and then locked in a second call, so another program could take the lock between the two and read a header in the middle of being written. I will pass File::Lock::Exclusive into DbfFile::open so the header is read under the lock. That open sets errno to EWOULDBLOCK when the lock is refused, which lets me keep reporting e4lock with the existing messages and e4open otherwise.

The open-time recovery has to stay for files left by the earlier scheme. It can no longer assume that a memo ".tmp" with no table ".tmp" is post-commit. Replaying a committed journal on open is where install must also be finished after a stop. That part of Table::open still needs a careful look alongside this work.

Tests should stop each operation at every boundary and then reopen. The boundaries are after begin, mid-build, after commit but before install, and between installs. Each reopen should show every target all old or all new. One case should leave a partial memo file with no table temporary and check that the memo is untouched. Another should make the exclusive reopen fail because a second holder has the lock, and expect e4lock.